The card-building code still uses cryptic struct and field names such as TCinfo, Tiniinfo, UserType, cinfo, xiaoquno, Devs and UEnable. They hide what each value means. Rename them to descriptive English names so the card image builders and their tests read clearly, with behaviour unchanged.

The header declares BuildOwnerCardImage and BuildOwnerBlacklistImage. Their parameters are typed with the old names: Tiniinfo for the local settings, UserType for the owner, and TCinfo for the fifteen-block image. The structs behind these names carry opaque fields like cinfo, xiaoquno, Devs[s].Num and UEnable.Times. The block layout the builders produce is fine. The only problem is that the names do not say what they hold. I rename the types to LocalSettings, Owner and CardImage, and their fields to blocks, communityNumber, elevators[].number, limits.useCount and similar. That makes the comments and the code agree.

This is a rename that also drops LocalSettings fields such as Ussec and Uesec. The header signatures have to change together with the struct definitions, the builder implementations and the tests' helpers and lambdas. Otherwise nothing compiles. I keep the default error argument, the parameter order and the std::array of eight storage addresses as they are. The existing card-builder tests should pass unchanged on expected block texts. That pins down that block 0 header bytes, the FBFB count default and the blacklist blocks still match.